The window-manager step tests cover neither of two timing races that show up on busy machines. First: a question popup is open and the client is busy when a pager, through the window manager, gives the body the keyboard. The client then catches up all at once, and the popup must still be open and closable with Escape. Second: a busy window manager answers the client's "leave full screen" and "maximise" requests together, and the client reads the body's state between the two answers. The client's maximise button must still restore the body. Under KWin, including its Wayland session, the first case should be reported as not yet kept rather than failing.

The steps runner already holds and releases the client and the window manager, sends state requests, clicks buttons, and restores the title bar with wmctrl. It cannot do three things. It cannot give the body itself the keyboard the way a pager does. It cannot make the client run in short bursts, the way a loaded machine does. And it cannot stand in for a window manager that has written only the first of two answers. Without these, neither race can be written as a row.

For the keyboard race I'll add an "activate" step that runs wmctrl -i -a on the body's window. This matches the existing "restore" step, which does the same for the title bar. I'll also add "slow the client for N". It stops the client with SIGSTOP, pauses 500 ms, continues it with SIGCONT, pauses 30 ms, and repeats until N milliseconds have passed. The client gets enough time to read the focus loss on the question, and then all its timers fire together. One edge case matters: whatever `done` ends as, the client must get a final SIGCONT so that a failed step never leaves it stopped. The row is: click close, expect popup, hold the client, activate body, wait, slow the client, expect popup, Escape, expect no popup, and expect the body's rectangle back.

For the full-screen race I can't really split a window manager's answer, so the test writes it instead. A small static helper will connect to X, read _NET_WM_STATE as atoms (up to 64 longs), drop the named state, and write the rest back with a checked change property. It returns false on a connection error, a missing reply or a request error. The step reads "state body written without FULLSCREEN". It needs five words, with "state" first and "written" third. It has to be tested before the general "state" branch, or that branch would swallow it. In the row, the client sends its requests while the window manager is held. Then the test writes the intermediate state, and only afterwards releases the manager, which writes its own state at its next step. After that the body must still be full-screen-sized, the state must be gone, and the maximise button must bring back the normal rectangle. Writing the state directly is less faithful than a real slow manager. But it makes the intermediate state certain rather than a matter of timing.

The client side presumably needs a matching fix. The body's state read while a maximise answer is still awaited should be judged again, not taken as the manager's own un-maximise. That change belongs to the rules and its unit test, and I still need to look at how it is wired into the client.

KWin minimises the open question when the body is activated, and that behaviour isn't handled yet. So I'll keep a table of cases that are not yet kept, keyed by manager and data tag, and QSKIP with the reason. KWin's Wayland session reports a "-xwayland" suffix and behaves the same, so I'll strip that suffix for this lookup only. The existing refused table stays keyed by the raw name. The skip comes before the refused check, so a not-kept case never runs its steps at all.

The tests should pin down two things: that the popup survives a keyboard hand-off followed by a burst of timers, and that a state seen between two answers is not treated as a restore.